When the engine shows an error along the way, such as a division by zero or a logarithm it cannot take, it leaves that step out and carries on. A solve or a right-side evaluation then reports the number it reached as if it were the answer, and a variable computed from such an expression gets that number too. A refused inversion also still shows a number. All of these should show no result. Separately, a solve by inversion gives only one root, even when the equation has others, as with X² = 4 or sin X = 0.5. The other real roots should be listed as well.

Right now status_of only knows two things about a calculation: whether its record is broken and whether it failed. If the engine showed a message and still reached a finite number, the result is kValue. solve_by_inversion then goes ahead and marks the solve kSolved. The "1 / 0 + 3" cases are an example: the window shows quotient_left_out as though it were the answer. SolveResult::has_value also counts kRefused as having a number, and Form1 shows it. On the other side, the inversion finds a single root and leaves roots empty. Only the search path fills in the list and sets more_roots.

The cause is that a shown message never feeds into the status. I don't want to fold these cases into kNoValue. The registers really do hold what the engine reached, calc_failed stays false, and solve_value matches result.value. kNoValue means calc_failed says there is no number, which is a different situation. So I'm adding a kError status to both EvaluationStatus and SolveStatus. status_of reports it when the calculation showed a message but did not fail. Failure and broken records are checked first, so the overflow product still comes out kNoValue with its message. solve_by_inversion has to accept a kError known side and keep solving against it, so that the value reached is still recorded. It ends in kError when messages were shown and the calculation neither failed nor stopped. SolveResult::has_value should be true only for kSolved, and EvaluationResult gains a has_value that needs kValue and a finite value. Form1 can then use has_value instead of its own isfinite test.

For the extra roots, after a successful inversion I run solve_by_search on the same unknown. Its messages go to a sink that shows nothing, because this search is the program's own business and the user shouldn't see warnings from trial points. Afterwards I restore calc_result and calc_failed, so the registers look exactly as the inversion left them. roots becomes the inversion's answer first, followed by the search's roots. I drop any search root that is the same root as the answer. The inversion and the search round differently, so exact equality won't catch duplicates; I'll use a relative tolerance of 1e-4. more_roots comes straight from the search.

The edge cases are these. X³ = 8 must give only {2}. X² = 4 must give {2, -2}, with the answer first. For sin X = 0.5, the answer is 30, then 150, then more, with more_roots set and no second entry near 30. Nothing may be shown in any of them. In Form1, kRefused and kError join kNoValue and kBroken in showing kNoResult. Since every solved result now has roots, the roots note and tooltip can be built unconditionally.

recompute_dependent_variables also needs a look. An expression like "log( X ) + 1" with X = -5 has to leave that variable and its term value as NaN, not the number reached with the log left out. Once X is valid again, at 100, it must recompute to 3. That check probably belongs with has_value as well.

In the tests, the existing inversion cases gain their expected roots lists. The warning cases move to kError and keep the reached values in solve_value with calc_failed false, while has_value becomes false. The "X + X" rows stay kNoValue because the search never starts. I'll add one test for sin X = 0.5, including the restored registers. Another test goes row by row through evaluate_side on a single side, covering clean, log error, division error and overflow, comparing status, has_value and messages. A third covers the dependent-variable recompute, both the NaN after an error and the recovery afterwards.